The preview builds one model of the plan for every output, even when the user has chosen only some of them. Names and checks are made for outputs nobody asked for, and the duplicate-name check runs twice, once for dnsmasq and again inside the zone checks. The model should be made for the chosen outputs alone, with each check running once and only where it is needed. If an output was not chosen, asking it for its problems should give one clear reason that the plan was not prepared for it, not a partial or misleading set of checks.

Today problemsOf fills every output's list of problems whatever the caller wants. It adds router faults for Kea4 and dnsmasq, and calls addDuidFaults three times, once for each DHCP output. It calls addNameFaults for dnsmasq, then calls addZoneFaults, which runs addNameFaults again for the zones. After that it adds Kea's or dnsmasq's own faults for any output whose list is still empty. Since prepare is now told which outputs it serves, and the model answers madeFor, every step can skip work for outputs outside that set.

First, router faults are added only to outputs the model is made for. Second, the DUID faults go into one local list, built once, and only if some DHCP output is wanted. That list is then copied into the three DHCP outputs. Copying into all three is harmless, because any output that was not made gets overwritten at the end. Third, the name faults are also built once. They go into dnsmasq's list, and addZoneFaults gets them as a parameter and appends them in the spot where it used to run the check itself. That keeps the zones' problems in the same order as before.

The server-specific checks need the same care. Today the test is "the list is empty". For an output that was not made, the list may be empty only because its checks were skipped, so I guard these checks with madeFor as well. Finally, each output not in the set gets its list replaced by one problem with kNoBlock: "the plan was not prepared for this output". I prefer this to an empty list, because an empty list would read as "sound" and a writer might go ahead with a model that lacks names or reservations.

addNameFaults can also exit early. namesInDomain now returns, for each host, the leading part of its own name, so a name made relative to the domain is exactly the one whose length differs from the host's name. If no name differs, every name is the host's own. checkSubnets already reports hosts whose names are the same but for case, so a second pass would only repeat those reports. The check must still ignore entries without a host, such as gateways. In a model made for Kea alone, names() is empty, so the check finds nothing, and that is right.

Tests should cover several cases. A model made for Kea alone should report the not-prepared problem for dnsmasq and the zones and nothing else. The zones should report a name clash only once, and in the same order as before. A clash that exists only after names are made relative to the domain must still be caught. The DUID faults should be the same in every DHCP output. Kea's own checks must not run for an output that was not chosen.